The DAD popup shows only a caption, so a student has no reminder of which gestures pick a variant. It should show a short hint line at its foot, worded differently for notes and for chords. The popup should grow to fit the hint rather than cut it off.

The surface interface that TVariantView drives has a caption setter but nothing for a hint, so the view cannot say anything about gestures. I'll add a pure virtual setHint to TVariantSurface, next to setCaption. TVariantView::open can then pick "dad note hint" or "dad chord hint" from host_.text, with the same offersNotes test it uses for the caption. The real window gets a word-wrapped label under the view, sized for two lines, since the longer hint would otherwise lose its end. The fixed size has to include that height, and there should be a way to leave the hint off, which shrinks the window back to its old size.

Because setHint is pure, every implementer must override it. That includes TFakeVariantSurface here, which keeps the last text in a hint string as it already does for caption. A test should open the view over a note model and over a chord model and check that the fake surface's hint holds the matching host text in each case.